The screenshot tool only renders the shell's states: banners, dialogs, sheets, the server list, the editor and remote import, each in light and dark and at two widths. The dashboard and the start-up questions never get pictures. That leaves the empty, idle, connecting, connected, manual-proxy and error views, plus the consent, statistics-notice and update-offer dialogs, unchecked by visual review. Nothing catches it when one of them fails to show or draws a blank. These screens should be rendered the same way, with each file named after its screen, and the tool should fail on any picture it cannot produce.

Right now main builds one engine with the notification service as an initial property, starts a demo ControllerDriver and loads ZEVI_SCREEN_SCENE. It then walks a local array of State entries, each a name and a callback, through both themes and both widths. For each combination it grabs the window, checks it with hasContent, and saves it as shell-<state>-<theme>-<width>.png. After each shot it hides the notifications, sends Escape and settles. The "shell" prefix and the notifications.hide() call are written straight into that loop, so there is no way to point the loop at a second scene.

I want the dashboard and the start-up dialogs rendered by the same loop. So I'll lift the loop into a renderAll function in the anonymous namespace. It takes the window, the output directory, a screen name for the file prefix, a vector of states and a clear callback, and returns the failure count. State moves out of main so renderAll can name it. The file pattern becomes <screen>-<state>-<theme>-<width>.png, which keeps the shell's names unchanged. The shell passes notifications.hide() as its clear step. Loading also repeats per scene: add the qrc import path, call installUi, load the file, and cast the root to a QQuickWindow. That goes into a small load helper that returns null on failure, and main returns 1 when it does.

I'll put each scene's engine in its own block. Then the shell's engine, driver and network are destroyed before the dashboard loads, and the two windows never compete. Each engine keeps its own root objects, so the constLast() that load takes finds the same window first() would. The notification service stays outside both blocks, since it is disposed at the end as before. The dashboard scene gets no notifications property and no driver. I'm assuming ZEVI_DASHBOARD_SCENE is a QML scene exposing showEmpty, showIdle, showConnecting, showConnected, showManualProxy, showError, showConsent, showStatsNotice, showUpdateOffer and closeDialog. That scene and the matching compile definition still need to exist in the build. A small lambda builds each State from a name and a method, invoked through QMetaObject::invokeMethod.

The start-up questions are the awkward case. They ignore Escape, so the Escape that renderAll sends after each shot would leave a dialog open over the next state. Rather than giving renderAll a special mode, I'll render them as a separate "startup" screen whose clear callback calls closeDialog. The dashboard's own states need no clearing, so they pass an empty lambda. Splitting them also makes the file names say which pictures are dialogs.

A dashboard scene that shows the connecting and manual-proxy views probably leans on things the controller now exposes. The backend gains systemProxyApplied, with a default of true and a forwarding override. The controller gets stopBackend. installUi now calls QCoro::Qml::registerTypes so screens can chain .then() on controller tasks. Because every engine in this tool goes through installUi, both scenes get that registration.

For checking, the tool is the test. Every dashboard and startup state, in each theme and width, must produce a non-null image with more than eight distinct colours and save under its screen prefix. Any miss is counted and makes the exit code 1. The shell's file names must stay exactly as before so existing review baselines still line up. One thing to confirm is that closeDialog really removes each start-up question before the next show call, because otherwise the later pictures would stack dialogs.